The scheme palette helpers, which build the "adwaita-dark" and "darker" test palettes and the two-colour palettes, are laid out by hand, and that layout does not match what the project's formatter produces. Because of this, every formatting pass over the file shows spurious churn, and it is hard to tell whether a real change was made to a colour table. The file should be brought into the formatter's layout with no change to any role, colour value or behaviour, so that later edits to these palettes are easy to review.

The file holds a few inline helpers. fromRoleList takes two lists of QRgb values, one for the active group and one for the disabled group, and assigns them in order to a fixed table of colour roles, following the order a qt6ct colour file uses. twoColours fills a palette with a ground colour and an ink colour. SchemePalette builds the adwaitaDark and darker palettes from literal tables and returns one of them by name, falling back on the palette the application started with. None of this behaves wrongly. The only problem is layout: the role table and the two pairs of colour lists are wrapped by hand in a way the formatter would rewrite.

The cause is that the wrapping was done by eye instead of by the formatter. The role table packs up to five roles per line at uneven widths. The colour lists open the call to fromRoleList with a bare parenthesis and then hang the braces underneath. The role list in twoColours breaks one item earlier than the line width allows. Any run of the formatter rewrites all three, so they should be committed in the form it produces.

I will let the formatter do this and will not align the tables by hand into a layout I like better, for example one role per line or grouping the colours to match the qt6ct file. A hand layout would drift again on the next formatting pass, and that drift is the problem I am trying to remove. The result is two roles per line in the static roles array, seven colours per line inside fromRoleList's argument lists with the call moved after the assignment, and LinkVisited joining the line above in twoColours. Nothing else in the file needs to move.

The risk is that a value is dropped, duplicated or reordered during the rewrap. Order carries the meaning here. Each index in a colour list matches an index in the roles array, and NoRole sits between AlternateBase and ToolTipBase as a placeholder that has to stay in that position. Each of the four colour lists has twenty-one entries, the same as the role table. The disabled lists differ from the active ones only in a few text-like positions. darker's last entry carries a half alpha, 0x80ffffff, for PlaceholderText. When I check the result, I will compare the sequence of tokens before and after, not the appearance of the lines.

The same formatting pass also touches the scheme contrast tests. There, a long emplace_back call and the lambda inside contrastOf get rewrapped. In the repaint test, the local QColor named window becomes schemeWindow, probably so that it no longer shadows a window the test fixture already uses, which the new button focus check calls setAttribute on. That rename changes only the name. The comparison against the scheme's Window colour stays the same.

No new test is needed for a layout-only change. The existing SchemeContrast tests already depend on these exact palettes: their contrast ratios and the check that the window ground stays near the scheme's Window colour would move if a colour shifted by one role. If I want something more targeted, a small check that palette colours such as Window and PlaceholderText, read back from SchemePalette, equal the literal values would pin the mapping directly.